When a game link drops and the calling player's old address stops working (for example, it was reached through a relay that has shut down), the answering side keeps trying that dead address. The match can never resume and is lost even though both players are still online. The answering side should find the caller again through a fresh player list and ask it to connect back, so the match carries on to its end. This should happen without any error dialogs, and the hands on both sides should still agree.

Today, when a reconnect attempt from the answering side fails, GameLink::on_lost clears m_back_member, drops the socket and tells the ResumeSession that the link is lost. Retries then come from wait_tick and try_again, but always toward the same way back. If the caller's address has changed, every retry goes to a port nobody listens on. Once the session reaches State::Lost, nothing on the answering side can learn a new address.

The fix I want: when the answerer (not m_caller) sees the session reach Lost, it asks its host to look up the opponent by name and send a call-back request over the peer service. The request carries the match identity and the answering side's own announced game port. I would rather have the answering side ask the other side to dial than guess a new address itself, because the answering side knows its own announced game_port. The peer service already has connection setup, tagging and cleanup that fit this. PeerService gets a "ripresa" outgoing purpose, and the identity is stored per member and erased wherever chat texts are erased. The message is built with the resume wire helpers. On arrival, a call-back is only read when the normal PeerReader did not yield a Message, so ordinary messages still go first. GameLink::call_back must ignore anything whose identity does not match, anything received while not Lost, and anything that arrives while an attempt is already running (m_back_member >= 0).

The parser needs strict edges: a port of 1..65535 with digits only and no leading zero, a full-length lowercase hex identity, and a whole peer message so a game-link resume is never mistaken for one. The integration test, resume_to_a_changed_address, should put a proxy in front of a's game link and stop it listening after the seventh "gioco" move. It then expects one cut and one connection through the proxy, no dialogs, matching hands, a finished match, and a live game socket to 127.0.0.1 at the end.